Totalling a whole folder tree lists every folder on one thread before any size is measured, so on large trees the listing alone keeps the user waiting while a second core sits idle. The listing should run on two threads for a whole tree. The result must stay exactly as before: the same files in the same order of full paths, each folder entered once even when it is reachable twice, pseudo file systems still skipped, and events still pumped while folders are listed so the interface stays responsive.

Today ListTree builds a TTreeWalk and runs it to the end. The walk keeps a stack of TFrame records. Each frame holds a folder's index, its device and its children in list order. Enter appends the folder record, opens it through the cursor and checks its identity against visited_ and the pseudo-file-system rule. It then calls onFolder and PumpEvents, reads the folder and pushes a new frame. The visited set and the order of files both live inside this one walk, so nothing can be handed to another thread.

I want to split the walk at a chosen depth. The top walk still enters each folder at that depth, so it still applies the identity and pseudo-file-system checks, calls onFolder and pumps events. It does not read the folder's children. Instead it notes the folder's index together with listing_.files.size() at that moment. The walk is depth-first in list order, so that count is exactly where the folder's files would have gone, and a subtree listed elsewhere can be spliced in at that place. Frames need a depth for this, so I add one with the root at 0. Enter then takes the parent frame itself rather than a folder and device pair. The plain single-threaded path keeps its behaviour under the name ListTreeAlone, and a second entry point returns the noted units. With a split depth of 0, parent.depth + 1 never equals it, so the default walk is unchanged. The units pointer is only dereferenced when a split depth is set.

The subtree walks also need to know which folders the top walk has already entered, or a folder reached through two paths could be counted twice across threads. I record every entered folder's index and identity in listing_.entered, the root included as index 0. Merging can then probably seed or check the other walks' visited sets. Folders that are refused get no entry and no unit, but they still keep their record, as the existing comment requires. Subtree listings will have their own name stores, so the listing needs a way to append another listing's names and return the base offset, so that name offsets can be shifted when merging.

The cursor has to change as well. Helper threads need a cursor that borrows the root handle instead of owning it. They also need a private handle of a split folder with its own read position, because a shared handle's position cannot be read by two threads at once. So TDirCursor keeps a plain rootFd_ next to the optional owned handle and gains Reopen. OpenLevel becomes OpenRetrying, taking a parent fd and a name so that Reopen can share the retry-on-exhausted-descriptors logic. CloseAll must reset rootFd_. The callers of ListTree and the code that merges units still need a look.

Other approaches are possible. I could share one visited set and one file vector under a lock, but then the order of files would depend on scheduling, and the log must follow full-path order. Splitting at a fixed depth and splicing at recorded positions keeps the order fixed without any locking in the hot loop.

Tests should check that a split listing gives the same folders and files, in the same order, as the unsplit one. They should check that each unit's file position matches where its files land, that a folder reachable twice is still entered once across the split, and that refused folders produce no unit. The event-pump test can only promise at least one pump per listed subfolder, because helper threads may pump more.